Today the bootstrapper can only be written straight to an output file. The payload and the stub must also come from opened files. This makes it hard to build an image in memory for tests or fuzzing. It also means that after writing, nothing reads the result back as a byte source to check it. When a read of the stub's section comes up short, the error message is generic and does not say which section was involved. The goal is an image writer that can target a file or memory and take its payload from any source. Stub read errors should name the section.

Right now `writeImage` takes an `InputFile&` for the stub, an `InputFile&` for the payload and an `OutputFile&` for the output. Everything goes through `SummingWriter`, which sums bytes as it writes them to the `OutputFile`. `streamPayload` calls `payload.readNext` through a fixed buffer of `streamBufferSize`. It throws if the payload ends early, and it throws if one more byte can still be read after the expected size. `copySection` reads the stub with `readAt` in chunks and compares the chunk length by hand. When the length falls short, it throws "the stub became shorter while it was read", which names no section. Because all three parameters are concrete file types, the writer cannot produce bytes in memory.

I plan to give the writer an abstract `ImageSink` to write into. It needs `write`, `overwrite` and `position`, because the checksum gets patched into the headers after everything else is written. A `BytesSink` will hold the image in a `Bytes` vector. Its `overwrite` must refuse a range that passes the end, using `fitsWithin` against the current size, before it runs `memcpy`. I expect `OutputFile` to implement the sink. The payload becomes a `ReadNext` function, which keeps `streamPayload`'s shortening and lengthening checks exactly as they are. The caller just wraps `payloadFile.readNext` in a lambda. I considered a second abstract reader class, but a plain callable is lighter and fits what the payload actually is: a single forward stream. The stub becomes a `ByteSource`, the same type `planWrap` already receives. `ByteSource::bytes` takes a description of what is being read, so I will pass "section " plus `inQuotes(section.name)`. That lets the source report short reads itself, and the hand-written length check can go. This depends on `bytes` throwing on a short read. I should confirm that in `ByteSource`.

Callers need to change along with this. `wrapInstaller` should build a single `ByteSource` for the stub and use it both for planning and for writing. It should pass a lambda for the payload. After writing, it can also wrap the output as a `ByteSource` so the written bootstrapper can be checked. Quoting should move to the shared `inQuotes` throughout, so that messages stay consistent.

Tests should write an image into a `BytesSink` and check that the bytes and checksum match what a file would contain. They should check that a payload callable returning fewer bytes than `streamedSize` throws the "shorter" error, and that one returning extra bytes throws the "longer" error. They should check that an `overwrite` past the end of a `BytesSink` throws. Finally, a stub source that is too short should produce an error naming the section.